The JACK timing tests fail on busy machines. With the private dummy-driver server, one late cycle shifts every later timestamp by whole periods, so the fixed tolerance breaks. The checks should allow for xruns the server itself reports, yet still catch real lateness in the program.

Right now the replay check requires the spread of lateness to stay within kPeriodMs + 2.5. The pedals test uses EXPECT_NEAR with a fixed 5.0 ms. When jackd runs the dummy driver under load, a late cycle pushes every following cycle back by whole periods. The measured timings then drift through no fault of ours. Widening the tolerance across the board would hide genuine lateness. So I will widen it only by one period for each xrun the server actually logged. jackd writes a line containing "XRun" for each late cycle ("JackEngine::XRun: ..." or "JackTimedDriver::Process XRun = ..."), and it logs to jackd.log in its directory. Counting matching lines there gives the number of xruns.

PrivateJackServer will get XrunsLogged(), which returns 0 when there is no dir_ or the log cannot be read. It will also get AllowedMs(tolerance), which returns the tolerance plus xruns × 1000 × period_ / kRate ms. ReplayReachesTheListener takes an optional server pointer and keeps the old fixed bound when none is given, so the ALSA path stays unchanged. Both failure messages should report the xrun count, so a failure shows whether xruns were involved. The tests should also show that a run with no xruns still gets the original tolerance.